The discovery datagrams an agent sends, both its alive announcement and its answer to a search, say nothing about the agent's public key. A receiver therefore cannot tie a discovered agent to the key it will later have to prove over TLS. Announcements and answers should be able to carry that key when the agent has one. Agents without a key, and readers that know nothing of keys, must see exactly the datagrams they see today.

Right now `CSSDPParser::Announce` builds a NOTIFY that ends with the Cache-Control line and the blank line. `Answer` builds a 200 OK that ends with the AL line and the blank line. Neither takes a key. I'll give both a trailing `key` parameter, defaulted to an empty string in the header, so every existing caller compiles unchanged and produces the same bytes. A small helper in the anonymous namespace returns an "Agent-Key: <key>" line only when the key is non-empty. The alternative would be to always write the header, with an empty value when there is no key. I prefer leaving it out, because an empty header would be found by the token search and read as a key of nothing, while an absent one cleanly means "this agent has no key". The header goes just before the terminating blank line, so it sits among the other headers. `Withdraw` and `Search` stay as they are: leaving and searching carry no identity worth proving here.

Besides this file, the header needs the defaulted parameters and a `find_Agent_Key` finder beside `find_USN` and `find_AL`. The discovery side probably needs a way to supply our key and to check a peer's key before accepting its record; that still needs a look. A test should pin down that an enabled agent's announcement contains "\r\nAgent-Key: " followed by its key, and that an answer built without a key is refused by a key check. A name server's announcement should not be treated as a key question at all.